When a numeric conversion in the SQLite-backed T-SQL emulation fails, fnNum (the numeric conversion) reports its own hard-coded English text. Two cases are affected: a float that does not fit the numeric scale, and a string that is not a number. The rest of the T-SQL layer reports errors through the shared messages in tsql. For example, `update lines set qty = 'abc' where fid = 1` should fail with the same conversion error, naming the offending value, that comparisons like `'x' <> n` already give. Callers and tests should see one consistent error for the same failure.

Today fnNum calls sqlite3_result_error with literal strings. For the float branch, that covers non-finite doubles and values that decimalToScaled cannot fit, and the literal is "Arithmetic overflow error converting float to data type numeric.". For the text branch, that covers a null pointer or text that does not parse, and the literal is "Error converting data type varchar to numeric.". The text literal never names the bad value. Further down, the arithmetic and CAST section already has a fail helper, which sends a QString through sqlite3_result_error with an explicit UTF-8 byte length, and a valueText helper, which reads a sqlite3_value as UTF-8 text. That section builds its messages from tsql::ConversionError and similar functions. So an assignment that coerces 'abc' into a numeric column reports differently from a comparison that hits the same problem.

The fix is to send fnNum through the same path. The float case will report tsql::OverflowError(), and the text case will report tsql::ConversionError(valueText(argv[0])), so the message carries the offending text. fail and valueText are defined after fnNum, so I will move both up above fnNum rather than add forward declarations. I will not write a second copy. Moving them keeps one definition that both sections use.

One edge case: the text branch also fails when s is null. valueText on a null text gives an empty QString, so the message just names an empty value instead of crashing. Passing the explicit length also keeps embedded bytes from being cut off. A test should pin down that an update setting a numeric column to 'abc' produces conversionOf("abc"), the same form the comparison cases expect. I should also check whether any existing test matches the old English literals.